Several C++ sources, including a benchmark that sets up a `vemo::env::Env`, do not match the project's formatter output. Line breaks and alignment are hand-made and inconsistent. The code should be brought back to clean formatter output so that format checks pass and later edits produce diffs about behaviour, not whitespace.

In the `CachedCall` benchmark, the `env` initializer for `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `LANG` is split after the second pair, and the continuation is aligned under the first pair. The formatter would instead break right after the `=` brace and put all three pairs on one indented line. The same drift appears elsewhere: test tables, a long `EXPECT_EQ` string concatenation, the `requires` clauses on the error constructors, and the `kHostEnvAllowlist` array. All of these are probably hand-edited lines that were never run through the formatter.

I'm not changing any behaviour. The benchmark still builds the same `env`, and `cache.get(f.dirs, f.env)` and the loop stay as they are. I'll rewrite these spots to exactly what the formatter emits rather than picking a layout I like better, so the format check stays stable. No new test is needed. The existing benchmark and tests should compile and give the same results, and the format check should come back clean.